Every coloured note label carries a full palette of its own, because setting its background and text colour copies every colour group. With hundreds of notes open, this adds up to a noticeable amount of memory spent on duplicated palettes. The labels should look exactly as they do now: the same background, the same text colour, and the focus marking intact. The memory cost should drop, and the text colour should not drift when a parent's colours change later.

Today ApplyColors copies the widget's palette, sets Window to BackBrush and WindowText to the text colour, installs that copy with setPalette, and turns on autoFillBackground. A palette set on a widget is its own copy of every colour in every group. That is the cost: over a kilobyte per label, multiplied by the many note labels. The background alone does not need a palette at all. I can keep a Colored flag, fill event->rect() with BackBrush at the start of paintEvent, and mark the widget WA_OpaquePaintEvent so Qt does not erase underneath first. I then call update() so the new background shows.

The text colour still has to come through the palette, since QLabel draws with WindowText. But if the inherited palette already has that colour in the Active, Inactive and Disabled groups, the label can keep sharing the parent's palette. Only when the colours differ do I install an own copy with WindowText changed. For the note dialog this means its dialog colours must be in place before the label is coloured. So CNoteDlg should use the class-wide dialog colours and call ensurePolished early, which gives the label black text already.

One edge case is a parent whose palette changes later. Without handling, the label would silently take the parent's new WindowText. So changeEvent reacts to PaletteChange while Colored and reapplies KeepTextColor. Tests should check three things: a coloured label with matching parent text has no palette of its own, a mismatched one does, and the text colour survives a later parent palette change.